Interrupting a run (for example with Ctrl+C) doesn't take effect while the tokenizer is working through a very large source text. The run only stops once the whole input has been tokenized. Tokenizing should notice a stop request and end promptly, so long inputs don't block interruption.

Today Tokenize copies the source, pads it with spaces, and loops on NextToken. The loop returns false on an error token and true on the end token. Nothing else can break it out, so an interrupt set by a signal handler goes unnoticed until the whole text is done. The interpreter already keeps this flag, and I'm exposing it so that work outside the interpreter can poll it. Other long loops, such as reading data structures and grid path finding, get the same treatment.

I'll pass an optional pointer to a volatile sig_atomic_t, defaulting to null so existing callers don't change. I'll check it only when the token count's low 12 bits are zero, so the check is nearly free. A stop makes Tokenize return false with a truncated list, the same result as a bad character. I'm not adding a separate result type, so the caller has to tell the two cases apart by re-reading the flag, and that check still needs adding at the call sites. Tests should show that a null pointer behaves as before. They should also show that a raised flag on a long input ends with false early, and that a short input finishing before the first poll still returns true.